The async SIP server over TCP and TLS leaves Nagle's algorithm on. When two SIP messages go out back to back, such as 100 Trying and then the 200, the second can wait up to 40 ms for the peer's delayed ACK. This hurts long-lived connections like a balancer's. Responses should leave without that delay.

In sipServiceActivate the listening server is created and then wrapped in an AsyncServerContainer. Nothing in that path sets any TCP option, so accepted connections use the kernel defaults, and Nagle's algorithm is on. We always write a SIP message whole, and messages often follow one another immediately. So Nagle holds back the second small write until the peer acknowledges the first, and the peer probably delays that ACK. The stall hurts most on a persistent connection. I will set TCP_NODELAY on the listener with server->setsockopt at level IPPROTO_TCP, right after the server is created and before the container is made. Accepted sockets take the option from the listener, so I don't need to touch each accepted connection. I still need to confirm that this server type exposes setsockopt in this form and returns 0 on success.

A failure here is not fatal. Turning the option off only affects latency, so I log a warning through logger when logger is non-null, naming TLS or TCP, the address and port, and strerror(errno), and then continue. I need <netinet/in.h>, <netinet/tcp.h>, <cerrno> and <cstring>. A test should check that a socket accepted from the activated server reports TCP_NODELAY set, for both TCP and TLS.